Every new bitmap made by MakeBitmap (and so by CreateBitmap and the like) is zeroed in full the moment it is created. Most off-screen pictures then cover the whole bitmap at once, with a fill or a copy, so that clear is wasted work on every allocation. New bitmaps should still read as black wherever nothing was drawn, without paying for a clear that gets painted over straight away.

Today MakeBitmap calls pixman_image_create_bits, which zeroes the buffer. Bitmap is a plain struct with a public image pointer, and every caller (DrawTarget, ReadSource, PixelAt, SectionBits, the image loaders and resizers) reads it directly. So nothing sits between creation and first use where a clear could be skipped. My plan is to allocate with pixman_image_create_bits_no_clear and give Bitmap a pending-clear flag. The pointer becomes private. Image() zeroes the pixels on first access and clears the flag, while ImageToOverwrite() just drops the flag. The flag is mutable so that const readers can trigger the clear. Width and height become const and are set in a constructor, and the class is made non-copyable. CreateDIBSection passes no pending clear, which keeps its previous behaviour. CreateBitmap with a bits argument copies over every pixel, so it can use ImageToOverwrite.

Deciding when a draw truly overwrites everything needs care. DrawTarget takes an optional logical rectangle. It only drops the clear when the DC has no clip and the rectangle, shifted by viewportOrg, spans the whole bitmap. I do that arithmetic in int64 to avoid overflow. FillRect passes its rect only for a brush that is not hollow. BitBlt passes its destination only when the source rectangle lies entirely inside the readable source bounds, because any part read from outside those bounds would not be written. Its right and bottom edges are clamped to INT_MAX. Tests should check that a fresh bitmap reads black after a partial fill, after a blit from a smaller source, and with a clip set. They should also check that a full fill leaves no stale pixels and that GetPixel on an untouched bitmap returns zero.